Printed output sometimes loses text. Consecutive lines are spaced by the printer DC's character height, but each line is drawn with an opaque background box as tall as the text's measured extent. Some printer DCs report that extent as larger than the character height, so each new line's box paints over the bottom of the line above it. Line spacing should never be smaller than the drawn box. Separately, there is no way to print a document without user interaction. We want to be able to print straight to a PostScript file at a given path, covering every page with no dialog.

Today the wx print canvas sets the font at a given pixel height, switches the DC to a solid background mode, and reports LineHeight as dc_.GetCharHeight(). The shared print code probably steps y by LineHeight between rows. Because DrawText paints an opaque rectangle whose height is the text extent, any DC whose GetTextExtent height exceeds GetCharHeight produces overlapping boxes. Each line then erases the descenders of the line above it. I could turn the background transparent, but the solid mode was set on purpose, so I would rather keep it. Instead I will make the line height at least as tall as anything that can be painted.

I will store the requested pixel height in a new member when the font is set. LineHeight will then return the largest of four values: GetCharHeight, the extent height of a sample string with an ascender and a descender ("Hg"), that stored font height, and 1. The floor of 1 keeps a DC that reports zero from stalling the layout loop. The member starts at 0, so calling LineHeight before any font is set still works. Pulling in <algorithm> for the initializer-list std::max is needed.

For dialog-less output I will add PrintToPostScriptFile, which takes the document and a UTF-8 path. It sets file print mode and the filename, asks for all pages, and drives a wxPostScriptPrinter with the prompt disabled. No dialog picks a page range, so the to-page is set to a very large constant. The printout's own page count probably bounds the loop, and that still needs a look in CWxPrintout's GetPageInfo. The outcome mapping matches PrintWithDialog: success is kPrinted, wxPRINTER_ERROR is kFailed, anything else is kCancelled. The header needs the new declaration, and the generic printps header has to be available in the wx build used.

A test should print a multi-line document to a temporary PostScript file. It should check that the result is kPrinted, that the file exists, and that it contains every page. It should also check that LineHeight is never below the text extent height or the requested font height.